A book whose settings name no save directory writes its scores into whatever folder is current. That scatters score files and can mix them up between books. Such a book should keep its scores in the student's own folder for it, unless the current folder already holds a score file.

Today `TProgram::SaveDirectory` is only a path prefix, and an empty value means the current directory. The program cannot tell a folder the book's settings named from one it fell back to. I'm adding a flag on `TProgram` that the settings reader sets when the section names "Save Directory". Score saving can then pick the student's own per-book folder only when no folder was named. The tests in this file assign `SaveDirectory` by hand to steer where scores go: to a missing "no-such-folder/" to provoke a failure, or back to `ProgramDirectory`. Under the new rule, an unflagged path is treated as unnamed and may be ignored in favour of the per-student folder. So each of these assignments also has to set the flag.

The `MainWindow` fixture and the export and saved-scores fixtures need the same treatment. Each later reassignment here sets the flag again, so the intent sits next to the path. These tests should still pin down that a missing folder shows exactly "Unable to save scores", once. They should also check that SCORES.SAV ends up in `ProgramDirectory` after the form closes, and that a damaged score file is reported only once.